The Qt sources use no single layout. Many lines run well past a comfortable width: long signatures, chained calls, nested ternaries and constructor lists. Short free functions and switch cases are squeezed onto one line. This makes side-by-side review and narrow editor panes awkward, and every hand edit restarts the argument over style. The dialog helpers, the main form, the entry editor and the tests should all follow one consistent, narrower layout. Behaviour must not change, so that the reformatting is safe to review and future diffs show only real edits.

In the dialog helper file, titleFor puts each switch case and its return on one line. The QtUserDialogs::message signature runs past the width I want. So does the chained replace call that turns CR LF and LF CR into a single LF. runModal and openDocument are one-line out-of-class bodies. The same habits appear in the main form, the entry editor and the test fixture. Examples include long makeAction calls, the ownKey ternaries for m_mibpath and m_oidpath, and a flat m_controls initializer list.

I want to apply one consistent formatter pass rather than fix lines by hand. Hand edits would drift again, while a mechanical pass can be re-run and checked. The rules I'm aiming for, inferred from the result I want, are these. Wrap at a narrower column. Put each case label and its return on separate lines. Expand out-of-class function bodies onto several lines. Short inline members inside a class body, such as form() in the test fixture, stay on one line.

The nested ternary in setEscapeButton gets its question marks and colons aligned. That is only whitespace: the order still goes Cancel, then No, then Ok. The split replace chain needs a careful look. It must still replace both "\r\n" and "\n\r" on the same string, because the unsaved-changes messages use LF CR and the edited-data message uses CR LF. Dropping either replace would leave a stray CR.

For this file, nothing should change in meaning. The project must build and the existing tests must pass unchanged. Tests for the message helper should keep checking that both line-ending forms collapse to one LF, that the escape button is chosen as before, and that a button not offered comes back as Cancel. Running the formatter a second time should produce no further edits. Any real behaviour change made elsewhere in the same pass deserves its own review.